A bookmark to a folder cannot tell a different disk mounted at the same path from the folder it recorded. On ext2, every root is inode 2, generation 0, with no birth time. So another disk mounted where the bookmarked one was resolves as the same folder, and access is granted to the wrong volume. The bookmark should also record which file system the item lies on, and should count as replaced when that differs.

A second problem shows up when a stale bookmark is refreshed while its folder cannot be opened. The refreshed bookmark quietly drops the generation number it had recorded. It should keep that number instead.

Today an `Identity` holds a device number, an inode, a birth time and an optional generation number. `compareIdentities` calls the item replaced when the inode differs, or when a birth time or generation known on both sides differs. A differing device alone only makes the bookmark stale, because a remount changes the device number. On ext2 every root is inode 2, generation 0, with no birth time. A second ext2 disk mounted at the bookmarked path therefore looks identical apart from the device, so it resolves as "stale, not replaced" and gets refreshed. Nothing in the identity names the volume itself.

statfs's `f_fsid` does name the volume on ext2/3/4 and Btrfs, where it is derived from the UUID. It survives remounts and changes of device number. I'll add an optional `fileSystem` field and compare it the same way as generation: a difference only counts when both sides know it. This is better than making a device change count as replacement, which would break the remount case the existing test pins.

The catch is that on XFS, FAT and the kernel's pseudo file systems `f_fsid` is just the device number, and elsewhere it can be zero. Recording that would mark every remount as a replacement. So a separate `fileSystemIdentity(fsid, major, minor)` returns none for a zero fsid and for one that only encodes the device. It folds the two 32-bit halves as `val[0] | val[1] << 32`. Keeping it a free function lets tests feed it numbers directly. I still need to check exactly how the kernel encodes the device into `f_fsid`, so the comparison matches it. When `now` knows a file system identity that `then` lacks, the bookmark is stale, as already happens for generation, so older bookmarks are rewritten with it. When the identity is unknown now, nothing changes.

The second issue concerns refreshes. `resolveStoredBookmark` recreates stale bookmarks with `createBookmarkData(resolved.path, …)`. If the folder cannot be opened now, there is no generation number, and the new bookmark silently loses it. A folder later made anew on the same inode would then pass as this one. I'll add `refreshBookmarkData(data, options)`. It builds the bookmark as creation would, but keeps any identity number from the old data that cannot be read now. It is meant for data that resolved stale and not replaced, and it throws as resolving does. The provider uses it for both the security-scoped bookmark and the minimal one. The shared bookmark written at every launch should also be derived from the stored bookmark rather than the bare path. Its signature probably needs a data parameter.

Tests need several pieces. The comparison table should cover another disk on the same device and on another device, and an unknown identity now (not replaced, but stale if the device differs). An older bookmark without the identity should come out stale and not replaced. A provider-level test should edit the stored record's number to simulate another disk, and should check that a refresh of an unreadable folder keeps its generation. That test must skip where the test file system reports no identity of its own.